The formula evaluator computes only a handful of function families (logic, lookup, text, criteria and a few more), so most workbooks that use math, statistical, date/time, financial, information, reference or matrix functions cannot be recalculated. Each function also has its own hand-written argument counts, separate from the function catalogue used for reading and writing .xls, and the two can drift apart. Text such as "1,234.5", "$12", "(5)" or a date is not taken as a number. I want the evaluator to cover the catalogue's functions with one shared definition of each, and to give Excel's results, using LibreOffice's where they agree.

Today `FunctionDef` holds an implementation pointer, `minArgs`, `maxArgs` (with -1 meaning any number) and `liftsOverArrays`. Each family's register function fills those counts by hand. For example, the lookup family sets VLOOKUP to 3..4 and CHOOSE to 2..-1. The .xls function catalogue in `biff_functions.h` already knows each function's name, argument counts, parameter classes and volatility. So the evaluator keeps a second copy of facts that already exist elsewhere. I want to drop `minArgs`/`maxArgs` and give `FunctionDef` a `const biff::FunctionInfo *info` that is filled in from the catalogue. Then reading, writing and computing all use one table. The register calls become just the implementation and the lift flag. I also need a way to check that every name the evaluator computes is present in the catalogue, so I'll expose the assembled table as `evaluatorFunctions()`, which a test can walk.

The catalogue also records parameter classes, and array-class parameters must be evaluated as arrays, not reduced to a scalar. `Args` evaluates its nodes lazily, so it needs the `FunctionInfo` as well. I'll give its node constructor an optional `info` pointer that defaults to null, so the constructor for already-evaluated operands and the existing callers keep working.

Many new families are coming: math/trig, statistical, more text, date/time, reference, info, financial and matrix. Each gets its own register function. They share patterns that belong in this header, not copied into every file. The main one is aggregation. In ranges and arrays only numbers count, while an argument given directly also counts Booleans, numeric text and empty. Other text is #VALUE!, and the first error stops the walk unless errors are being skipped. `eachNumber` captures this once, with `collectNumbers`, `numberOr` for optional numeric arguments, and small result helpers on top. Rounding is needed by ROUND, FIXED and similar functions. It should work on the number's 15 significant digits, so that binary noise does not flip a half. That goes in `roundDecimal`, with half-away, away-from-zero and toward-zero modes.

Dates need serial numbers in both the 1900 system, including its fictitious 29 February 1900, and the 1904 system, so I'm adding `serialFromDate`/`dateFromSerial` and a text parser for ISO, numeric, month-name and time forms. Whether "15.03.2024" or "3/15/2024" is read depends on locale. `parseNumberText` should also accept grouping separators, currency and parenthesised negatives as the locale defines them. I'm passing the locale through a thread-current `FormulaLocale` that an RAII `LocaleScope` sets and restores, with en-US as the fallback. The other option is to thread a locale argument through every conversion call. That would touch `toNumber` and every caller of it. The scope keeps those signatures as they are, and saving the previous pointer makes nested evaluations restore correctly.

Other code has to change with this. Every existing register function must drop its counts. The arity check in the evaluator has to read `info` instead, and that still needs a look. INDEX can now take an area number over a union of references: an area below 1 is #VALUE!, one past the number of areas is #REF!, and an area number given without a reference is #VALUE!. The header also adds `<climits>` and `<cstdint>`, the latter for `SIZE_MAX` and `int64_t`.

For tests, I want a fixture of cases per family whose expected values come from LibreOffice recalculating an openpyxl-written workbook. Where Excel's documented result differs, the case carries Excel's result and the reason. Numbers are compared with a small relative tolerance, and errors, text and Booleans exactly. A separate test should check that every evaluator function resolves to a catalogue entry.